The PDF full-text search index works only on the SQLite backend. When a library lives on PostgreSQL, checking whether the index exists, storing a PDF's extracted pages, and marking a PDF as unreadable all still go through the SQLite path. That path uses SQLite-only SQL such as INSERT OR REPLACE. Full-text search should work on a PostgreSQL library just as it does locally, so shared libraries keep their PDF search.

Today `fulltext_tables_exist` looks for `fulltext_index`, which is probably the SQLite search virtual table. `store_fulltext_pages` deletes and reinserts rows in `fulltext_pages`. `mark_fulltext_unreadable` uses `INSERT OR REPLACE INTO fulltext_state`, which PostgreSQL rejects. PostgreSQL has no such virtual table, so its search has to be built differently. Its tables come with the schema: `create_postgres_schema` is gaining `create_postgres_fulltext_tables`, and `fulltext_pages` and `fulltext_state` join POSTGRES_TABLES. On Postgres, existence therefore means `fulltext_pages` exists.

I could thread dialect conditionals through every statement, the way vector_store's `save` now does with ON CONFLICT. But the Postgres side probably differs in more than the upsert keyword, for instance in how the search text is indexed. So I keep it in a separate `fulltext_index_pg` unit and make `store_fulltext_pages` and `mark_fulltext_unreadable` branch early on `session.engine_kind()`, returning into the `_pg` counterpart. The SQLite bodies stay untouched.

`create_fulltext_tables` and the query functions still need a look to see whether they also need a branch. Tests should run under both engine rows, as the vector store tests now do. They should check that stored pages can be found, that storing again replaces the old pages, and that marking a PDF unreadable clears its pages and records the reason.